The colour pass of each scene view does more shading work than it needs to. After the light pre-pass it wipes the depth and draws the terrain and opaque batches from scratch, so hidden surfaces are fully shaded before nearer ones cover them. The depth from the geometry pass already knows which surface each pixel shows. The colour pass should reuse it, so each pixel shades only its visible surface. The image must stay the same, including sky and opaque surfaces showing through grass that is fading in.

In ScenePass the geometry buffer is filled and the light pre-pass runs. Then, for the main view only, the grass's depth and normals are drawn into the geometry buffer with "GrassGeometry". Only after that is the colour target bound, and Clear(true, …) is called, which also clears depth. The terrain and opaque batches then go through "Material" against a fresh depth buffer, so overdrawn fragments run the full material shader and sample the light buffer for nothing. The comment I want to state is that the depth still holds the opaque surfaces from the geometry pass. Redrawing them at the same depths then lets each pixel shade only the surface it shows. I should still check that the colour target really shares that depth and that the depth test passes on equal depths.

The simple fix of switching to Clear(false, …) and leaving the order as it is would break grass. The grass depth is written before the materials, so opaque surfaces and the sky behind grass would fail the depth test wherever grass stands. Grass that fades in would then show the clear colour instead of what lies behind it. So I move the material pass and DrawSky ahead of the grass depth step, and the grass depth comes just before "InstancedGrass". The sky stays after the opaque surfaces and before anything that blends. Secondary views without mainView skip the grass depth step both before and after the change.

The frame-pass ordering test has to match. For the main view it should expect MultiInstance and draw_transition_sky before GrassGeometry, with GrassGeometry followed by InstancedGrass. The draw counts stay as they are. The header comment of ScenePass also needs to describe the new order.